Closing versions in an update file goes wrong for object types that are only staged and not yet in public: they are not recognised as staged. They should be, regardless of letter case, so importing update chains works, including with tables per object-type group.

PlanClosing decides whether a type or group, groupOrType, is staged with obTables->IndexOfName(groupOrType) >= 0. The staging list probably holds bare table names, one per line, not name=value pairs. If so, a name lookup does not match them, and staged is false for types that are in fact staged. That type then goes into versionTables as if it were neither integrated nor staged, and the statement on its name fails. Table names may also differ in case from c.oa or the group name.

I will compare each line of obTables->Lines() to groupOrType with SameTextAscii inside std::any_of, and add the <algorithm> include. A plain exact find would miss case differences, and the name lookup is what fails now. A test should import an extract and then an update chain. It should hold types that are only staged, run both with and without oNachFolien, and check that each file's closings go through and that nothing stays staged.